Encoding is slow on large vocabularies. Each piece of a long word is looked up among the existing entries even when that cannot find anything: once one piece of a word's chain needs a new entry, every entry before it in the chain must be new too. Without the tree this means a full scan of every entry; with the tree, each hash probe can miss the cache. Rebuilding the index also pays its cache misses one after another. I want encoding and rebuilds to be faster at the scale of a million words. The stored entries, their order and the tokens returned must stay exactly the same.

Right now `Encode` splits a word into four-character pieces and folds them from the tail forwards. Each pair goes through `Store`. Without a tree, `Store` scans `items` backwards from `count - 1`. With a tree, it asks `index_.Find` and on a miss appends the pair and calls `index_.Add`. `BuildTree` clears the index and re-adds every entry with `Add` in a plain loop, so every probe's miss waits for the one before it.

The search is often wasted. If a `Store` call appended an entry, the next pair in the chain refers to that brand-new token, and no earlier entry can refer to it. So `Encode` can track whether the previous step grew `count` and pass that to `Store` as `unseen`. When `unseen` is set, the tree-off path starts its scan loop at -1, which skips the scan, and the tree path skips `Find`. The new entry then goes to the index through `AddNew`, which trusts that the content is absent and can batch its writes, instead of through `Add`, which searches again. I considered a cheaper membership test inside the index instead. But the chain structure already gives the answer for free, and it removes the linear scan for those pairs in the tree-off case. The first pair of each chain is still searched normally, because `unseen` starts false.

The first lookup of a word is still a cold miss, so I also want a const `Prefetch(word)` that callers can use to warm the slot `Encode` will hit first. That slot belongs to the pair of the last two pieces. It starts at `(length - 1) / 4 * 4` for the tail and four characters before it for the piece. It does nothing without a tree, for words of four characters or fewer, or when either packed token `IsRef`. In `BuildTree` I reserve the table for `count` up front, so it does not move mid-loop. I also prefetch the slot of the entry 16 ahead, so its misses overlap with the current `Add`. `Add` there keeps its duplicate check, because rebuilt entries can repeat content and `distinct` depends on that check.

A test should compare `Encode` against a plain model that looks up every pair among all entries made so far. It should run with the tree on and off, across many batches of new entries, words sharing tails, repeated words, and after a rebuild. It should check that the stored entries, their order and the returned tokens all match the model.